The input-2 page model's source has drifted from the layout used across the rest of the dialog models. One-line function bodies, `case` labels flush with their `switch`, and over-long return statements make it read differently from its neighbours, and it clutters reviews whenever someone touches it. I want this file brought into the project's common formatting: consistent brace placement, indented case labels, and wrapping at the shared column limit. Behaviour must not change at all.

Today `CInput2PageModel` mixes styles. `Load` and `GridRowCount` put their whole body on one line. The `switch` statements in `BlockRows` and in the header branch of `GridCellText` keep each `case` and its `return` on a single line, flush with the `switch`. `InitialVt` builds its two strings in one return that runs past the line width the other models keep to. None of this is a bug, but it differs from the surrounding files. Those files are being reformatted to the same rules while their duplicated helpers are folded into shared code, so this file should be formatted to match.

I'll apply the same rules mechanically rather than restyle by taste. Every function body gets its own lines. `case` labels are indented one level inside the `switch`, with each `return` on the next line. Long expressions break at a natural comma. The `InputAt` guard stays on one line because it fits the limit. I won't touch logic or names. The grouped `case 8:` and `case 16:` in `BlockRows` must stay adjacent so both still return 8. `default` keeps returning 1 there and `" "` for the header cells.

Because this is layout only, no new test is needed. The existing Input2PageModel tests should keep passing without changing their expectations. That covers the row counts for 2, 8 and 16 inputs, the header texts, and the VT strings from words 34 and 36. The test files are being tidied as well, with their helper imports collapsed and long assertions wrapped, and they should stay semantically identical.